The archive chart's hover hints take their event marks ("канал1: X <; канал3: >") by re-reading the events text in the workbook rows. That only works for one fixed text layout. Any other text is shown as it stands, so the hints can come out wrong or raw. The download already has the decoded archive entries with each channel's X, < and > marks. The chart should take its events from those entries and match them to rows by time. A row with no matching entry should show no events, so the hints always agree with what was actually downloaded.

Today ArchiveChartRows builds each chart row from the interval rows of the archive workbook. For the events it calls EventsOf on the row's events text. That function expects a string of exactly 25 characters: channel 1's marks in characters 0–6 and channels 2–4 in six characters each. It collects the non-blank characters of each channel and joins them into "канал1: X <; …". A blank text gives nothing. Any text of a different length is only trimmed and passed through. So the hint depends on the table's exact text layout, and a layout mismatch puts raw table text into the hint. The marks already exist as decoded flags in the download's entries, so parsing them back out of text is needless.

I'll give ArchiveChartRows a third parameter, the download's vector of ArchiveEntry, and drop the text parsing along with its layout constants. At the start I index the entries in a std::map from minute to a pointer to the entry's events, keyed by llround(at * 1440). Rows and entries are both dated as serial day numbers, and comparing doubles exactly would be fragile. Rounding to whole minutes covers hourly, daily and monthly rows alike. For each row I look up the minute of row.at. If an entry is found, the row's events come from its marks; otherwise the events stay empty. If two entries fall on the same minute, the later one wins. The map holds pointers into the caller's vector, which is fine because it only lives for the call.

The new text builder walks kChannelCount channels. For each channel it emits X, <, > in that order for the flags that are set, separated by spaces. Channels without marks are skipped, and the channels are joined with "; ". An entry whose flags are all off gives an empty string, as the old blank text did. The value and no-data handling of rows stays as it is.

Outside this file, the header needs the meter_records include, the new signature and an updated comment. ArchiveChart::ShowWorkbook has to accept the entries and pass them on, and whoever calls it with the downloaded workbook must now hand over the entries. I still need to check each caller. Tests should pin down several things: a row picks up its entry's marks by minute even when the two times differ by a fraction of a minute; a row without an entry gets empty events; an entry with no flags set gives empty events; and the text keeps the channel numbering, the X < > order and both separators.